When a `--set` assignment is wrong, the command line gives the same generic message every time: "expected NAME=TEXT with a box name such as textBox1 or r". The user can't tell whether the `=` is missing, the name is empty, or the name is unknown. Each refusal should say what is wrong. `NAME=TEXT` should also be read by the same rules, with the same messages, as the other places that accept it, such as setup files.

Today `ParseRenderCommandLine` splits each `--set` value itself. It finds the first `=` with `indexOf`, takes everything left of it as the name, and passes the rest to `TextTable::Set`. It refuses when there is no `=` or when `Set` reports that no box has that name or alias. Both failures lead to one fixed message, so the reason is lost. The parameters header now offers `ParseAssignment`. It returns the matched box, the text, and a worded error. I want the command line to use it rather than keep a second splitter that could drift from the setup-file reading. The message becomes the quoted assignment followed by that error. On success I call `Set` with `parsed.box->box`, the control name. I ignore its return value because the box came from the table, so `Set` should not refuse it.

`parsed.error` is a `string_view`. I need to check that it points at storage that outlives the call, probably string literals. A small `FromView` helper turns views into `QString`. `HelpText` has three spelled-out `fromUtf8` calls that do the same thing, so they can use the helper too, and the help output should stay the same. Tests should pin down several cases:
- a missing `=`, an empty name and an unknown name each get their own message, with the assignment quoted;
- an alias and a control name both set the right box;
- text that itself contains `=` is kept whole after the first `=`, as the old `mid(equals + 1)` did, which `ParseAssignment` needs checking for;
- non-ASCII text survives the UTF-8 round trip.